In the periodic-table plots, values that stand alone, with no line reaching them, are spaced like a crowded series, so one mark can stand for a near neighbour. For example, gadolinium's electronegativity shows no dot at gadolinium, because samarium's mark two elements away covers it. A student who reads a value in the panel should find its own dot at its own place. A plot redrawn over itself should still not double its marks.

Today showPlot draws each lone point with drawMarkApart. That is meant for crowded trails: when the new mark would come too close to one already there, it lets the existing mark stand for it. That suits a dense line of points. It is wrong for isolated values, where every value matters on its own. So I want a separate entry point for lone marks. It places the mark with placeMark as drawMark does, and skips drawing only when the placed mark is not shown or when a plotted mark with the same middle, shape and rgb colour already sits there. That exact-place check covers the case of the same plot drawn again over itself, and it returns whether it drew.

drawMark and the new function both fill the cells and note the mark, so I pull that into a shared helper in an anonymous namespace. It also records whether the mark is lone. The plot fault check probably needs that flag to let touching lone marks pass while neither middle lies under the other, and it still needs a look. Tests should pin down several cases:
- Samarium's and gadolinium's marks stay distinct, with no fault reported.
- Touching lone marks 5 px apart pass, while marks 3 px apart are found.
- A lone mark beside an ordinary mark of its series is still found.
- A repeat at the very same place yields one mark.